When a section download fails partway through (for example Get Units), some unit files end up replaced and others stay old. Missing group pages quietly become empty groups, and the "Page Unreachable" box never says which page failed or why. The download should be all or nothing: either every file is replaced, or none is. A failure should name the page and the reason.

Today DownloadSection builds each file beside the old one and swaps it in as soon as its group is done. A failure later in the walk therefore leaves the earlier groups new and the rest old. Only an unreachable index page stops the walk, with a bare "Page Unreachable". A missing group page becomes an empty group, and a missing entry page becomes an "Error" record. I'd rather not swap per group and try to roll back, which would mean keeping backups. Instead I hold every temporary until the whole walk has arrived. Then I replace them all, or remove them all if anything failed.

An empty index or group page counts as a failure. An empty entry page still gives an "Error" record. An HTTP error page that comes with a body is still a page. HttpClient's comment needs to say that its Failure text names the address and the reason. The stop message becomes "Page Unreachable" plus a newline and that text. The status line starts "Get Units stopped: " and names the address. Tests should cover the index, a group page (missing or empty), and an entry page, including the last one. Each should check that the old files keep their exact bytes, no stray temporaries remain, exactly one box names the address, and progress returns to zero.